The application end-to-end test leaves no picture of the main window once its checks finish, unlike the other end-to-end tests. When a run is given an artefacts folder, it should save a screenshot of the final window state so that failures and regressions can be inspected visually afterwards.

Right now quitSequence takes a QPointer to m_app->mainWindow and goes straight into the quit checks. It confirms that PRAGMA freelist_count is above zero and removes config.ini, all without recording what the window looks like. The screenshot has to be taken at the very start of quitSequence. At that point the earlier test functions have finished changing the window, and quitting has not yet torn it down. Grabbing later would risk a dead window.

I'll key this off the PEXO_E2E_ARTEFACTS environment variable, which the other end-to-end tests probably use already, and that is worth confirming. When the variable is empty or unset, nothing happens, so ordinary runs are unaffected. When it is set, I create an "application" subfolder with mkpath and save window->grab() as final.png. Both steps sit inside QVERIFY, so a folder that can't be written or a failed save fails the test loudly instead of leaving a gap in the artefacts without notice.